The test helper that checks a finished layout against the placement rules no longer builds. The engine's word-placement call has been renamed and now takes a typed direction and a named check mode instead of a magic integer flag. The helper should build again and keep checking every word against the rules.

Today firstRuleBreak takes each word off in turn and sends it back through AddWord with skipCheck set to 0. It stores the result in a plain Result and reports the word's answer with the refusal message. The engine header now declares addWord returning Result<>. It takes a Direction for orientation and a PlacementCheck in place of the qint16 skip flag, so this call site no longer compiles. The 0 only worked because its meaning was "run the checks", and that is easy to misread.

I pass PlacementCheck::ApplyRules, which keeps the current behaviour. I also change the local type to Result<>. GridWord::Orientation is already a Direction, so w.Orientation passes straight through. I fix the comment's AddWord spelling too. The logic stays the same. Existing tests that call firstRuleBreak should still report no rule break on valid layouts.